When the write to GEObüro asks again about a stored address, it shows the same decision dialog with nothing else on it. The user cannot tell why the question returned. This happens when the office changed that address after the user had already decided on it. The dialog should then say plainly why it asks again, and that the values shown are the ones stored now. A first-time question should look as it does today.

Today TfrmEntscheidung only fills its grid in FuelleGBStammdaten. EntscheidungErfragen takes the owner, the stored address and the entry, so the dialog cannot know whether this is a repeat question. The write environment's OnEntscheidung callback gains a flag saying the office changed the address after the decision. I need the dialog entry point to accept that flag and show a wrapped label above the grid. The label stays hidden otherwise. I give the flag a default of false so existing callers and tests keep compiling unchanged. The main window's lambda passes the new argument through. A separate dialog class or a message box before the dialog would split one decision into two steps, so a label inside the same form is simpler. After toggling the label, GrundZeigen calls adjustSize, because the form sizes itself to its content. It must run after FuelleGBStammdaten, whose own adjustSize would otherwise come last.

A test should open the dialog twice through the modal hook. The first call uses no flag and should leave the label invisible to the form. The second call passes true, and the test checks the label's full German text.